The refresh pause can only be cut short by interrupting it, and an interrupt makes every later pause fail too. We want an "update now" action (今すぐ更新) that ends just the pause under way as if it had run its full length. The clock should keep working normally afterwards.

Right now RefreshClock::sleepFor steps through the wait in slices of at most 24 hours, calling m_sleep.sleepFor on each one. The only way a slice ends early is through interrupt(). That sets a sticky interrupted state, so sleepFor returns false and every later pause fails as well. No one-shot nudge exists. I'm giving InterruptibleSleep a one-shot woken flag that clears itself when a pause consumes it. Its pause() reports one of three endings: Elapsed, Woken or Interrupted. The old bool can't tell an elapsed slice from a woken one. If I woke the clock through interrupt instead, the clock would be dead afterwards.

In the slice loop, Elapsed moves on to the next slice. Woken returns true right away, even when days are still left. Interrupted returns false. InterruptibleSleep::sleepFor stays as a thin wrapper over pause() for any other callers. A test should show that a wake ends a sleepFor(seconds::max()) with true and that the next pause still blocks. A later interrupt should still end that next pause with false.